The polygon drawing path hands every polygon of a dense, distant model to the rasterizer, even when the polygon is smaller than a pixel and covers no pixel centre. That wastes time. Polygons that cannot draw anything should be skipped cheaply before rasterization, and the skip must draw exactly what the full path draws.

The raster file has HALF, ceil_div and first_centre_at as file-local statics. They turn a sub-pixel position into the first row or column whose centre lies at or past it. The polygon path needs that same rule to decide whether a polygon's corner bounding box holds any pixel centre. I could write a second copy of the rounding there. But an off-by-one between two copies would skip polygons the raster would have drawn. So I move all three into the shared header that already holds SUBPIXEL, make them inline, and delete the static copies from the raster file.

ceil_div must keep its behaviour for negative numerators: it truncates toward zero and bumps the quotient only when a > 0. Corners left of or above the frame then still round correctly. Because x1 + 1 must not overflow, the caller widens to int64_t first. A test should check that skipping a polygon changes no output.